The Burst measurement understates the helper's rate. While it waits for the journal to show the new creations, it re-reads the journal every 5 ms, and that steady reading competes with the helper it is timing. The wait should cost the helper as little as possible so that the printed rate reflects the helper.

Today Burst appends the events to divert-events.txt and then loops. Each pass calls CreationsJournalled(), compares the result with before + count, stops after 60 seconds, and sleeps 5 ms. CreationsJournalled probably opens and scans routes-journal.txt on every call, so the scan cost grows with the journal and lands on the same machine while the helper works. A longer sleep would also make the timing coarser, so I keep the 5 ms sleep and the 60-second limit.

Instead, each pass reads only the journal's size with GetFileAttributesExW and calls CreationsJournalled only when the size differs from the last one seen. The journal only grows, so an unchanged size means nothing new to count. I record the size even when the count falls short, so a half-written line is counted once the size grows again. A missing file reads as zero. seenSize starts at 0, so a non-empty journal is scanned on the first pass, but an empty journal with nothing new only ends at the timeout. A test should check that the printed rate is reached well before 60 seconds when the helper journals all count creations.